Printing from a report, and the print dialog, still go through one process-wide engine printer, even though each report now carries its own engine globals. With more than one report the printer check, the dialog and the printer selection can act on the wrong printer. Each report's print path should use its own report's printer.

RunPrintDialogAndPrint first checks the pages and then PrinterState().EnginePrinter. It then takes a const reference from the global EnginePrinter(), and TfrPrintForm builds its printer list from that same global. Its ChoosePrinter, ShowProperties and done also call EnginePrinter() directly, so a printer chosen in the dialog lands on whatever the process-wide state is rather than on the report being printed. The report already exposes Globals(), with Printer.EnginePrinter in it. So I check report.Globals().Printer.EnginePrinter, take a non-const TfrPrinter from EnginePrinter(report.Globals()), and hand it to the form.

I am injecting the printer through the constructor and keeping it as a reference member. Letting the form look it up through some global would just recreate the problem. The printer has to be non-const because selecting a printer changes it. Other callers have to change to match: the preview's PrinterInstalled, QtPrinter, PdfPrinter, TakePrintedFiles, the page-setup path and the command-line sheet runner. A test should show that two reports with separate globals each select and print on their own printer. It should also show that a cancelled dialog restores OldPrinterIndex on that same printer.